Several C++ test and source files have drifted from the project's formatting style. Long calls with designated initialisers, SQL strings spread over several lines, and expected-value vectors are wrapped by hand and inconsistently, so running the formatter produces churn across unrelated files. This makes real edits hard to review and lets a format check fail on files nobody touched. The goal is to bring these files in line with the formatter's output. The change must be whitespace and line breaks only, with no change to test logic, SQL, string contents or expected values.

This startup test file seeds rows with `insert_raw(*pool, {...})` using designated initialisers such as `.id`, `.state`, `.local_path`, `.started_at`, `.error_message` and `.updated_at`. Several of these calls run past the column limit. Some sit on one very long line, and others are split at arbitrary points. For example, the "auth" and "consent" rows break after `.started_at = old,`, and the "c1" row breaks before `.updated_at`. The raw `pool->execute` insert for the 'today' row and the `EXPECT_EQ` on `log.messages()` are also wrapped in a way the formatter would not choose.

The cause is manual wrapping that was never run through the formatter. Nothing here is functionally wrong. The goal is to make the formatter's output the stable state of these files, so that running it later touches nothing.

I will accept exactly what the formatter produces rather than hand-picking a layout I prefer. That is the only approach that stays stable across repeated formatter runs. The results are not uniform. When the braced list fits on one continuation line, the call breaks after `insert_raw(` and puts `*pool` on its own line. That applies to the big, small, loop and c1 rows. When it does not fit, which is the case for the missing, auth and consent rows, each designated initialiser goes on its own line, aligned under `.id`. The 'today' insert breaks after `ASSERT_TRUE(` and moves the string literal up onto the `pool->execute(` line. The `EXPECT_EQ` keeps `log.messages()` on the first line and packs the expected message strings differently. I will not reorder those messages or change their spelling; that vector records the maintenance order under test.

The other files need the same treatment. In the harness tests, the `query` calls, the nested settings `Json` and the long German error message get rewrapped. I must check that adjacent string literals still concatenate into the same message text. In the tray test, a continuation line is reindented, and the parameterised INSERT for the recent-recordings rows is rewrapped. In the database source, the padding in `kStateTexts` changes, the `fail(column_error(...))` return is joined onto one line, and the backslash columns of the `QV_TRY` macro are realigned. The `execute` calls in `mark_deleted`, `update_metadata` and `requeue_auth_stranded` are rewrapped too. For the macro, I need to confirm every continuation line still ends in a backslash, because a lost backslash would break compilation. The `kStateTexts` order must stay the same, since state decoding probably depends on it.

The main risk in a formatting-only pass is silently changing a string or a value. I will compare literal contents token by token, especially the SQL fragments and the `strftime('%Y-%m-%dT00:00:00+00:00', 'now', '-7 days')` expression. The `updated_at` values are raw SQL snippets such as `"datetime('now', '-8 days')"` and quoted timestamps. Rewrapping must not touch their quoting.

No new test is needed, because behaviour does not change. The existing suites are the check: the startup recovery, pruning and consent-normalisation tests, the local-data and tray harnesses, and the db row decoding. All must build and pass unchanged. I will also rerun the formatter over these files and confirm it reports no further changes, which is the real acceptance condition.